When two devices of the same maker are plugged in at once, each on its own USB stick, an update started for device A can treat B's removable volumes as A's. The volumes beside A's drive are picked by maker, file system and removability, so B's map volume can be listed for A and get A's map data or components. The volumes beside a device should be only those on the same USB device as its drive. A volume whose USB device cannot be determined should never count. B's volumes must stay untouched, whichever device was plugged in first.

Today the volumes beside the own drive are whatever GetDriveDisks lists: the own drive first, then the maker's other removable "msdos" volumes in mount order. The test helper reflects that. Every added disk sits on its own USB host numbered 6 plus its number, so each looks like a separate stick, and membership is decided by vendor, file system and removability alone. besideOwnVolume only checks that the own volume is still at its drive. Nothing ties a volume to the physical device, so a second Vexmor device on another port looks exactly like part of A.

The only thing that really ties a map volume to A is that both are units of one USB device. I will compare the sysfs USB device folder behind A's drive with the one behind the candidate volume. Both are found through the mount table, taking the last mount at each place, and then the block device's scsi.usbDevice. I could tighten the vendor matching or match serials instead, but another device of the same maker has the same vendor, so those checks cannot tell A from B.

The check belongs inside besideOwnVolume, folded into the guard it already has. That way a path that reaches a volume beside the drive by itself, without going through the listing, is still refused. GetDriveDisks probably needs the same filter, and that still needs a look.

The edge cases fall out of this rule. If the drive's own USB device cannot be determined, because nothing is mounted there, there is no block device, or the disk is not on USB, then nothing beside it counts and only the drive itself is listed. The same applies to a candidate volume whose USB device is unknown. Mount order must not matter: if B's volumes are mounted before A's, A's update must still find A's map volume. The existing guard must keep working for B swapped in at A's own drive in the middle of an update, so that the action ends with DeviceChangedError, the map description stays old, and neither device's own volume changes.

The simulated system has to model several units on one USB device. It needs a lun per disk, and the vendor, product and manufacturer files should be written only for unit 0. A further unit on a port with no first unit should fail to be added. In the tests, the disk helper takes a port and a unit, where port 0 means no USB device. addVolume then counts units per port, starting at 1 on the own stick's port 6, because the stick itself is unit 0. Since the USB manufacturer now belongs to the port's first unit, volumes of a maker-less USB device have to be identified by their SCSI vendor. The tirna-device case changes accordingly.

The tests should pin down several cases. GetDriveDisks on a drive at port 12 lists only the vendor-matching removable vfat and exfat units on that port, and leaves out a Vexmor stick on port 13 and a Vexmor disk with no USB device. A drive with no USB device lists only itself. A with B beside it, in both plug orders, updates A's map for the map data, the GPS engine and the map-engine data, and leaves B's snapshots equal. A family override that calls besideOwnVolume on its own succeeds only for a volume on the own USB device. The mid-update swap test covers every update kind.